The sample generator for the previous year's files currently writes only the December run of entity 1: the revenue balance, the revenue file and the closing trial balance. The BVMOVANT screen, which rebuilds the closed year's movements, has nothing to work from. Its normal export of the closed year is missing, and so are the bimonthly trial balances it can rebuild the same movements from. The sample folder should also contain that export, plus a balances subfolder with the even-month trial balances of February to October and the December closing balance, named by month.

Today `SamplePreviousYearFiles::write` opens a `Connection` on the database, builds the settings for December through `decemberOfEntityOne`, validates them with `PadRunValidation::TEM_ERRO`, and throws if validation fails. It then goes on to run the generation with an error log and lock dates. The December settings are hard-coded. `mes` is 11, the dates are the strings "01/12/" and "31/12/" with the year appended, and the items are BAL_REC, RECEITA and BVER_ENC. Nothing else is produced, so the BVMOVANT screen has no sample input of its own.

Two kinds of input are needed. The first is the export of the closed year's movements, which I can get from `BvmovAntWriters::exportFile` given a validated December run. The second is a set of per-bimester trial balances: BAL_VER for months 2, 4, 6, 8 and 10, and the December BVER_ENC. To produce the BAL_VER files I have to generate arbitrary months, not only December. So I'll generalise the settings builder into a month-parametrised `monthOfEntityOne` that takes the year, month, folder and an initializer list of items. It computes the first and last day with `QDate` (using `daysInMonth`) and formats them as dd/MM/yyyy. That replaces hand-writing day counts, which would get February wrong. `mes` stays zero-based as `month - 1`, which matches the existing 11 for December. `decemberOfEntityOne` then becomes a thin wrapper with the same three items, so the December output stays the same.

Next I'll pull the validate-and-generate body of `write` out into a `run(connection, settings, logFolder)` member. The December run and each bimester run then share one path. Its error message has to become generic, because it is no longer only about December. `write` calls `run` for December and then a new `writeBvmovAnt`. That function validates December again to get the `PadValidation` whose `run` feeds `exportFile`, and throws if either step fails. I could try to reuse the validation from inside `run`, but `run` keeps it local, and validating twice is cheap for a sample writer.

Each BAL_VER run writes a fixed file name, BAL_VER.txt, so successive months would overwrite each other. I'll run each month into a scratch folder, BALANCETES/MES/, created with `mkpath`. After each run I move the result to BALANCETES/BAL_VER_MM.TXT, zero-padding the month to two digits. `QFile::rename` fails if the target already exists, so the helper removes the target first and throws if the rename still fails. Once the loop is done the scratch folder is removed recursively. The December closing balance already exists as BVER_ENC.txt in the main folder, so I'll copy it to BALANCETES/BVER_ENC_12.TXT, removing any old copy first for the same reason, and fail loudly if the copy fails. The balances path is built by plain concatenation, so this assumes `folder` ends with a separator. That is probably already true for how `edCaminho` is used, but it needs a check at the callers.

The header has to declare `writeBvmovAnt` and `run` as const members taking a `Connection &`. The source file also needs includes for `QDate`, `QDir`, `QFile`, `<initializer_list>` and the BVMOVANT writers.

A test should run the writer on a sample database and check three things. The main folder still holds the December outputs and now also the BVMOVANT export. BALANCETES holds exactly BAL_VER_02, _04, _06, _08 and _10 plus BVER_ENC_12, and no MES folder is left behind. BVER_ENC_12.TXT matches BVER_ENC.txt byte for byte. Running the writer twice into the same folder should also succeed, which exercises the remove-before-rename path.